A PDF whose page draws an image through nested forms, with each form drawing the next ten times and sixteen levels deep, makes the compress operation run essentially forever. It tries to measure every one of the ten-to-the-sixteenth placements. Compression should give up measuring such a document, leave the image untouched, finish normally with a clean output, and leave the source unchanged.

Today the placement walker follows form XObjects up to maxFormDepth of 16 and keeps a per-page set of forms being walked, so that a form cannot recurse into itself. That guards against loops but not against fan-out. A form reached ten times is entered ten times, and sixteen levels give ten to the sixteenth placements. The depth limit doesn't help because the blow-up stays within it. I'll put a budget on total form visits, shared across every page and not reset per page, along with a flag saying the budget ran out. The open set, used for loop checks, moves into the same shared walk state. Once the budget is exhausted the walk stops entering forms. The caller probably should treat the placements as incomplete and leave those images alone rather than downsample them from partial measurements. The rest of that still needs a look.

For the test, the flate bomb helper gains a form-depth argument that builds the nested forms. The test should use 1 MiB at depth 16 and run compress with a generous timeout. It should check exit code 0, a qpdf-clean output and an unchanged source.